After restoring a drive from a backup archive, the drive's record of when it was last backed up does not reflect the archive. Restoring should leave the drive saying its last backup was when that archive was taken, so the status line and later reminders stay truthful.

Today RestoreBackup extracts the archive into a staging folder, moves the lock file in, swaps the staging folder into the drive's place and removes the old drive. The archive's manifest carries the time only as `taken`, a formatted local-time string such as "2026-12-09 12:34". That string is for display and cannot be reliably turned back into a time_t. So after a restore the drive has no dependable note of when its backup was made. I add a numeric `time` to BackupManifest. WritePass sets it from `taken`, Text writes it out, and Parse reads it back. At the end of RestoreBackup I write the drive's last-backup note from that value. Keeping the time in the manifest avoids guessing it from the archive's file dates.

Archives written before this change have no `time` line, so Parse leaves the field at 0. The restore skips the note when the value is not positive. The tree-comparison helper in the tests probably needs to stop ignoring the last-backup file. The session test should check that LastBackup returns the backup's own time after a restore, not the restore time. Separately, DriveTools now takes the QMainWindow and creates its status label only when it is first shown.